The CRS3000 Financial report only prints in one form: letter pages with a shared Description/Count/Amount/Average header. Stores that print on a roll ask for the financial to come out as a roll when their "Drommet" setting is on. That means one long narrow page. Each line should be its own block with its own headings, and there should be no averages. The amount per customer should print as a caption alone, and track times should print without leading zeros. With the setting off, the report must stay as it is now.

Right now the tEcrRptCrs3000Financial header hard-codes ReportFormClass() to "TQrEcrRptCrs3000Financial". The form constructor builds one layout for every section. It sets a money mask except for the memo, puts a four-column header band 24 px high, and fills the memo with perCustomerNotZero on. Nothing reads a setting, so a roll printer always gets the letter layout.

The cleanest switch point is ReportFormClass(). It can read SettingsKeys::Drommet::Value through OpenSettingsFile and return "TQrEcrRptCrs3000Financial2" when the setting is true. The roll form can then reuse the same constructor through a (name, roll) overload, with no second copy of the section wiring. An alternative would be to branch inside the one form at print time. That would tie the layout to a setting read late, and the test could not check which form is chosen. A separate class name keeps the choice visible.

For the roll, RptLineLayout grows a blocks mode. Each line becomes rows: a "Description" heading with "Count" at the right, the caption, then "Amount" over the amount. Averages are dropped. The band height depends on whether the line has a total or its caption is in amountHeadingAlso: four rows or two. Some captions carry no field but still need a heading, such as the track time lines and cash declare. Those go in the countHeadingAlso and amountHeadingAlso lists. The column header band shrinks to 4 px and loses its labels. On the memo side I turn off perCustomerNotZero, showPerCustomer and paddedTime, and move the time rect. I still need to check that RptFnclMemoLines honours these flags. A roll page size of 278 × 18000 points is probably chosen by the roll form's registration or page setup. That also needs a look.

Edge cases: the first section's line names the detail band itself, so its height must come from the block computation too. The letter path must keep its old 24 px header and its averages untouched. Writing the setting inside a test must not leak into other tests. The fixture should probably reset settings, and I'll confirm that.

The tests should pin down several things. The form class flips from the plain name to the "2" name after the setting is written. Generation gives one page with nothing overflowing. The text lines read "Description Count", "Item Sales 7", "Amount", "$70.00" in order. The memo shows "Track 01 Total Time Count 1:1:32" and a bare "Avg $/Cust". "$10.00" no longer appears between Sales and Receipts. The PDF is a single page of "278 x 18000 pts" carrying the title, the Z counter and key lines.